Today a deletion item is only six raw texts, and nothing turns a row's texts into the settings a run needs. A run needs the folder, the include and exclude masks, which date to test, the age cutoff, the attribute mask and the option letters. A malformed day count must raise an error that names the offending text, so a bad row is reported instead of acting on a wrong age.

The header holds only the TItemText indices and the TItemTexts array of six strings. Every consumer would have to reparse the lapsed-days text ("A+7"-style), the attribute letters and the option letters by itself. I want one parsed form and one parse function beside the text definition, so the header now needs DateTime and bitset.

The lapsed-days text is the trickiest part. The first character is the base date: C, M, A or D, and anything else means no age limit. It is a code unit and may be non-ASCII, so I store a char16_t. The second character is a separator I skip, and it may be multi-byte, so I count code points, not bytes. The rest must be a signed decimal whole number that fits in int32. Stray spaces, fractions, full-width digits and overflow raise EBriskoError with the text quoted.

The cutoff is Moment minus that many days. A negative count moves the cutoff into the future. Attribute letters add their value on every occurrence, so "HH" gives 4. Options set a bit at the low 8 bits of each code point. Tests pin down each of these points and check that default-constructed settings are empty.